When a list appears after another list has already reported its window, it starts by borrowing twice that list's window, which is meant to cover the screen. Today it also adds its usual overscan on top. That only makes the first build bigger: the page draws every row it is given within a few screens of the view, so the extra rows slow the list's first frame and nothing more. The borrowed first window should come with no overscan. Once the page reports this list's own window, the list should get its overscan back, even if the window the page reports is the same one the list borrowed.

In `List`, a list whose `said` window has `rowsShown > 0` seeds `perWindow` with `said->rowsShown * kFirstWindowsOfAnotherList`, and `overscan` is always `overscanFor(perWindow->value)`. So the borrowed window gets the same overscan as a window the page reported itself. As the comment explains, doubling already covers a list whose rows may be half as tall. The overscan adds rows the page draws right away anyway, which only delays the list's first frame.

I need to know, on every build, whether the current window is still borrowed. That can't be read from `said` on later builds: `said->rowsShown` stays positive and is rewritten by any list that scrolls. So I'll keep a state box, `windowBorrowed`, keyed on the list's path, seeded the same way as `perWindow` (true when `said` has a positive `rowsShown`). While it is true, `overscan` is 0. The scroll handler clears it the first time the page reports a positive `rowsShown`. The tricky case is a page that reports exactly the borrowed size. Then `perWindow` doesn't change and its `changed()` never fires, so clearing the flag has to call `borrowed->changed()` itself, or the overscan would never come back. Lists seeded with `kPhoneRowsShown` start with the flag false and keep their overscan from the first build. The first-rows-only path and the `said` bookkeeping stay as they are. The handler's capture list has to include `borrowed`.

The lazy-list test should pin this down. With three lists shown after the page said 10 rows, the third list builds rows 0 to 20, with no overscan. A scroll to row 0 that reports 20, the borrowed size, must bring it to rows 0 to 30. The test's later step, reporting 10, should behave as before, since by then the flag is already cleared. The header comment on the constants also needs a sentence explaining why the borrowed window has no overscan.